The "在线客服" (online service) and "帮助中心" (help centre) entries in the settings menu, and the online-help button in the main window, do not lead users to any help. They should open a help page that ships with the program in its runtime folder, in the user's browser. "Help centre" should show the top of the page. "Online service" should jump to the service section. The page should cover each tool: file renaming, folder renaming, time attributes, extracting file names and batch-creating folders. If the page is not installed, clicking must open nothing and must not crash.

The settings menu already has two buttons named help1 and help2, labelled "在线客服" and "帮助中心", and the main window has an onlineHelp button. What they do today still needs a look, but they probably open nothing useful. I want all three to open one page that lives on disk next to the executable, so help works offline and stays in step with the build.

To avoid repeating the lookup in the menu and the window, I'll put it in a small HelpPages helper with two functions. helpCenterUrl() finds the page relative to the current working directory, which is the runtime folder when the program runs, and returns a local file URL. onlineServiceUrl() returns the same URL with the fragment "service". The page needs an element with id="service" for that fragment to land anywhere. If the file is missing, helpCenterUrl() returns an invalid QUrl, and callers skip QDesktopServices::openUrl instead of handing the browser a broken path. I won't bake the page into Qt resources, because an external browser cannot read a qrc path. I also don't want an absolute install path, which breaks as soon as the folder moves.

Other pieces have to change with this. The HTML page itself goes into the runtime folder, in UTF-8, with headings for 帮助中心, 在线客服, 文件重命名, 文件夹重命名, 时间属性, 提取文件名 and 批量生成文件夹. SettingMenu's help1 and help2 get connected to the service URL and the help-centre URL. The main window's onlineHelp button opens the service URL. The test build needs QUORVEX_RUNTIME_DIR defined so tests can switch into that folder. I'll check whether the build already provides it.

In the widget tests I'll switch the current directory to QUORVEX_RUNTIME_DIR, call both helper functions, and restore the directory straight away so later tests are not affected. The tests then check four things. The help URL is a local file that opens. Its HTML contains every heading and the service anchor. The service URL's fragment is "service". Dropping that fragment gives back exactly the help URL. For the missing-page case, a QTemporaryDir serves as the current directory, and helpCenterUrl() must come back invalid.

To test the clicks without opening a real browser, I'll register a small UrlCatcher object as the "file" scheme handler with QDesktopServices::setUrlHandler. It records each URL it receives, and the test unregisters it afterwards. A data-driven test clicks help1 and then help2. Each click must record exactly one URL, the URL must point to an existing file, and the fragment must be "service" for help1 and empty for help2. The app tests do the same for onlineHelp and expect the "service" fragment. The menu test also asserts the menu is 108 pixels wide, so the test fails if the menu's width changes.

One edge case matters in the tests. The directory change has to be undone before any QVERIFY can return early, otherwise a failure would leave the rest of the suite running in the wrong folder. That's why each test restores the directory before its checks, apart from the menu test's width check, which runs before the restore.